The Performance page shows CPU, history and memory, but it has no disk or network throughput. Users have to go elsewhere to see I/O activity. The page should show the current disk and network rates, along with a short recent history of each.

PerformanceView builds its cards in the constructor and refreshes them through apply(), which a ServiceWatcher calls on the live field. Throughput data already exists: the service exposes throughput().points(), and SensorsModel has the Traffic kinds and a legend() helper that formats the rates for the current point. None of this reaches the Performance page. I'm adding a Disk card and a Network card. Each card has a title, two rate labels beside it, and a RateGraph underneath. The cards span the full width, like the history card. If they sat side by side, the titles and rates would not fit a narrow window. The header needs a forward declaration of RateGraph, a TrafficWidgets struct that holds the graph and two MiniStatWidgets, a traffic_ array of two, and a traffic() accessor so the widgets can be inspected.

Throughput comes from the sensors field, not from live, so refreshing it inside apply() would be wrong. Instead I'm writing a separate applyTraffic() that runs on its own ServiceWatcher for Field::sensors. When there are no points yet, it passes nullptr to legend(), so the labels still get filled in. A test should check that traffic()[0] is the disk graph and traffic()[1] is the network graph. It should check that the labels fill in from an empty series. It should also check that values and colors follow the last point after the sensors field changes.